The draw-start line count assumes every entrant file is GBK or UTF-8, so it counts CR and LF bytes one by one. A list saved as UTF-16, which starts with a byte-order mark, is counted wrongly. The count, and any refusal built on it, should match how the program actually reads the file, in whatever encoding the file's byte-order mark shows.

At present countLines opens the file and reads it in 1 MiB blocks. It counts every CR as a break and every LF that does not follow a CR, then adds one line when the last byte is neither CR nor LF. That is only right for byte encodings, where CR and LF cannot occur inside a multibyte character. In UTF-16 a break is a two-byte unit. A lone 0x0D or 0x0A byte can also be half of some other character, so the byte count is wrong in either direction. The file decoder now chooses its encoding by the byte-order mark through the shared TextFile helpers. The counter should use the same rule so the two always agree.

I want to avoid loading the whole file just to decode it, because a big list would then be held in memory. So I keep the block loop. I settle the format once from the first block with platform::formatFromBom and hand each block to a platform::LineCounter kept in a std::optional, because the format is only known after the first read. Those helpers probably need to handle a UTF-16 unit split across two blocks, and a CR LF pair split across blocks. An empty or unreadable file leaves the counter unset and returns 0. The callback still runs between blocks. Tests should cover a UTF-16 LE and BE file with and without a final break, a CR LF pair straddling the block boundary, a GBK file with no mark, and an empty file.